The test sources do not follow one formatting style. Some files have a doubled blank line after the includes. Some long argument lists are wrapped by hand. Some trailing comments in table rows are aligned by eye and do not line up. The tests should read as if one formatter produced them, so that later reformatting runs leave no noise in real changes.

In this test file there are two blank lines between the includes and the anonymous namespace. The options list in the test with a hundred thousand food types is wrapped by hand after "maximize=0". In the table of the new-food test, the trailing comment of the first row sits two columns short of the comment on the row below. None of this changes behaviour. These are only the places where the hand layout differs from what the formatter would produce. The other test files show the same pattern: joined lines, brace initialisers split one element per line or packed into columns, and comments realigned.

I apply the formatter's output rather than fixing spots by hand, so the whole suite matches the configured column limit in one pass. That means one blank line after the includes, the options initialiser moved onto its own line after the opening parenthesis, and the row comments aligned. No logic, strings or expected values change. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.